The tests and benchmarks each build their own harmonic test source by hand. They use near-identical code that has already drifted: one_partial_set, single_partial_sample and forty_partial_set differ in partial count, envelope level and envelope setup. I want one shared builder, so every suite and benchmark plays the same defined source and a change to it lands everywhere.

This file's one_partial_set(partials) builds an NMFSet at 56320 Hz and pitch 220. All four layers get a partial at each of the first `partials` multiples of bin 8 with magnitude 2048/p and a flat envelope of 1.0. That means bin 8 plays 220 Hz at speed 1. The OscCore test, the TheOsc test and the two benchmarks copy this pattern, with variations. The benchmarks use 40 partials and an envelope of 0.8. The TheOsc copy assigns into the existing envs[k] and does not create new ones. The OscCore bench leaves the sample rate and pitch unset.

I'll move the builder into a shared sources/TestSets.h as test::harmonic_set(partials, level). Its defaults give one partial at level 1, so one_partial_set() becomes harmonic_set(), one_partial_set(6) becomes harmonic_set(6), and the benchmarks call harmonic_set(40, 0.8f). Then I delete the local copy here and include the shared header. The voice and synth tests that called test::one_partial_set also need updating. Putting the builder in the tests tree lets the benchmarks reach it through ../tests/sources. The set must stay a fresh shared_ptr, because SampleLengthOfEachOscillator sets duration on it. The existing pitch tests, such as Key69SoundsAtTheReferencePitchInEveryQuality, should keep passing unchanged.